Every Present currently converts the back buffer into a device-owned pixel vector, and the host may then copy that frame again into its own storage. For hosts that own frame memory, the converted pixels should land directly there, avoiding a per-frame copy.

Right now Device::Present calls raster::ReadColorTarget with presentedPixels_, a vector that the function resizes and fills. It then hands a FrameView over that vector to the host. The headless host, for one, copies it row by row into lastFrame_. That is a second full-frame pass on every present. I'll give Host a virtual FrameMemory(width, height) that returns null by default. The headless host overrides it to resize and return lastFrame_. Present checks for this case: when the pixels are lastFrame_'s data, packed and correctly sized, it skips the copy. ReadColorTarget must then write into a raw pointer instead of a vector. So the caller sizes the destination, and I resize presentedPixels_ myself for the fallback. The ColorBuffer test helpers need updating to match.

There are some edge cases. HeadlessHost::FrameMemory returns null for non-positive sizes, and the device then falls back to its own buffer. The memory stays valid only until the next FrameMemory or Present call. Present must still count frames and record the width and height on the in-place path. A test should build a frame in host memory and check that LastFramePixel and LastFrameHeight read it back. It should then present an ordinary pitched frame and check that the count reaches two and the copy path still works.